JSON written by the event record and by printed JSON reports can carry raw DEL, C1 controls (NEL among them) and U+2028/U+2029 inside strings. The JSON writer leaves these unescaped. Editors, log viewers and splitlines then break lines at them, so one JSONL event shows up as several lines. The JSON text should carry these characters as escapes.

nlohmann-json's dump already escapes C0 itself, and ValidUtf8 makes sure the input to it is valid UTF-8. Everything else passes through raw, including DEL, C1 and the line and paragraph separators. IsControlCharacter is also widening to include U+2028 and U+2029, because those break lines too. I want a post-pass over the dumped text: walk it with Utf8Sequence and rewrite any decoded code point at or above 0x20 that IsControlCharacter accepts as \uXXXX. Everything else gets copied untouched. That covers C0, which the writer has already escaped, and bytes that do not decode, which go through one at a time. Such characters appear only inside strings, so the escape means the same thing and the JSON stays the same document.

The other approach is to escape at the value level before dumping. That would change the stored values, and it would need the same logic at every call site. So instead I wrap both dump calls, the event line and PrintJson, and update the comment on ValidUtf8. A test should cover U+2028, U+2029, U+0085 and DEL becoming lowercase \u escapes. It should also check that ä, an existing \n escape and a stray 0xFF byte pass through unchanged.